The test suite does not build cleanly with stricter compiler warnings. In the hint-statement test, the loop over unknown raw text-mode values draws a conversion warning. The tests should compile warning-free, with no change in what they check.

In UnknownTextModeComposesNothingAndProceedYieldsNothing, the range-for iterates over a bare braced list {0, 3, 4, 0x100, 0xFFFF}. That list deduces as std::initializer_list<int>, so each element is an int that converts implicitly into the std::uint16_t loop variable. A strict build probably flags this as a narrowing conversion. All five values fit in 16 bits, so the behaviour is correct and only the warning is wrong. The same pattern appears in the text-mode-pair test's sentinel loop, and I am fixing it there too.

I could cast inside the body or change the loop variable to int and cast later. Naming the list's element type as std::initializer_list<std::uint16_t> is cleaner. Then each literal is checked as a uint16_t at compile time, and the loop variable and SCOPED_TRACE output stay unchanged. This needs an explicit <initializer_list> include. The test's assertions do not change.